The fake player in the tests records timer delays using a plain `long(ms)` cast. For huge, negative or NaN delays, that record differs from what the real plug-in hands to the page. Tests should see each delay the way the page receives it: whole milliseconds, nothing for a non-positive or NaN delay, and capped at the largest 32-bit delay.

Right now SetTimeout and SetInterval in the test player record the delay as code plus "@" plus std::to_string(long(ms)). With a float like 3.4e38 that cast is undefined and prints some arbitrary value. A negative delay keeps its sign, and NaN gives nothing meaningful. The plug-in clamps delays before handing them to the page, so the fake should record that clamped value. Then a scene test can check the number the host actually receives.

I'll put the conversion in one static helper that both methods use. It returns 0 when !(ms > 0.0f), which also covers NaN. It returns 2147483647 when ms >= 2147483647.0f, and otherwise truncates to int32. Comparing against the float threshold before any cast keeps the edge at the float nearest 2^31 well-defined. A new scene test should load a TimerEvent with at="3.4e38" and expect "@2147483647" in the recorded SetTimeout text.